Several files each carry their own private copy of the same layout facts. Those facts are the draw-list record (its float count, which float holds what, and the special markers for rect, oval and line), the star record, the image-info triple, the font's glyph spacing table, the font slot and its cell size, and the degree-to-radian helpers. Writer and reader of the same buffer index it with bare numbers, so a change in one file can silently break another. Each of these facts should be defined once and shared, including by the tests, without changing what gets drawn or loaded.

The draw list is a flat float buffer. Append writes a 15-float record in which slot 0 is the kind, 1 and 2 are the position, 3 is the rotation, 4 and 5 are the size, 6 is the frame, 7 is alpha, 10 to 12 are color and 13 is the blend mode. ReplayDrawList reads the same offsets back. Both sides use literal indices, and the rect, oval and line markers (-3717, -3716, -3715) are private constants in this file. The star buffer elsewhere follows the same pattern, with its own record width of 10 and a maximum of 499. The loader and the loader test each restate the font slot 90 and the image sizes. Text reads ImageInfo with FontImage * 3 and * 3 + 1 to get the cell width and height.

The problem is duplication with no single source of truth. If someone adds a field to the draw record or moves the alpha slot, the writer and the replay have to be edited in step by hand. The same is true for the ImageInfo triple, which the loader writes and Text and the test read. The glyph spacing switch and SinDeg/CosDeg are generic helpers stuck inside one file, and other code probably wants them too.

I want shared headers for this. A records header will carry a drawrec namespace with named slots, the float count and the three markers, a star namespace with the star layout, and an imageinfo namespace with an Index(slot, field) helper plus names for frame width, frame height and frames. A glyphs header will hold the per-character spacing table as GlyphSpacingAdjust and the font constants. The angle helpers move to base/angles.h. An asset table will list the image files once, so both the loader and its test can iterate over it instead of keeping parallel literal arrays. I prefer constants in namespaces over a struct overlaid on the buffer. The buffer stays a float array that other code indexes directly, and reinterpreting it as a struct would add aliasing and padding questions for no gain.

GlyphAdjust has one subtlety. The old switch returned the fallback for any glyph not listed, and every listed glyph had a nonzero adjustment (2, 1, -3 or -1). So if the shared function returns 0 for "no adjustment", mapping 0 to the fallback gives exactly the old behaviour. This holds only as long as no glyph is given a real adjustment of zero, and that limit is worth a comment in the table. The markers must keep the same negative values, because replay tells them apart from image slots with kind > -1 && kind < kImageSlots. kLastRecordStart should still be derived from the shared float count, so the bounds check in Append stays correct. Index must give the same layout as 3 * slot + field, with fields 0, 1 and 2.

Beyond this file, ResetStars switches to the star constants. The loader step table changes to slot numbers that look up the asset table. The loader test builds its list from kImageAssets while excluding the font and empty slots, and it compares the font against kGlyphW, kGlyphH and kGlyphFrames instead of 7, 10 and 128. Any other code that reads the draw list or ImageInfo by raw index still needs to be checked.

The tests should pin down that a full load still fills exactly 13 image slots plus the font, with the right doubled sizes and frame counts, and that the ImageInfo triples match. A small draw-list test would be worth adding: append a rect, an oval and a line, then check the kind and field slots by name so that writer and reader stay in agreement. A glyph test should check that 'w' gives 2, 'i' gives -3 and an unlisted letter gives the fallback.